Radial basis function training breaks down when many centres coincide. With 1200 samples at only two distinct points, every sample a centre, the output-layer fit through the plain ridge-regularised normal equations does not factor in double precision, so the network does not reach the best fit: the mean target at each point. Training should still return that least-squares fit, with a finite network in between. Separately, evaluating a sample block into itself must be refused cleanly, leaving the samples intact, rather than overwriting them partway.

As I understand it, RBF::Train fits the output weights by solving the normal equations of the design matrix with the small ridge RBF::OutputRidge. That is the same system LsqSolve(design, T, RBF::OutputRidge) builds. When centres repeat heavily, the design matrix has hundreds of identical columns. Its Gram matrix is then numerically rank two plus a tiny diagonal, and the Cholesky step fails in double precision, so training gets no usable weights. Well-separated data is fine. Inputs with many duplicate rows, which are common in practice, are not.

I want training to recover when the plain factorisation fails, probably by falling back to a rank-revealing least-squares solve such as QR or SVD. The alternative of raising the ridge until the factorisation succeeds would bias the weights away from the true least-squares answer, and the new test is built to catch exactly that. Raising the ridge everywhere would also change results for every well-conditioned problem that trains correctly today. A fallback that runs only after a failed factorisation keeps those paths bit-for-bit unchanged.

The training test uses n = 1200 samples, alternating between x = 0 and x = 1. The odd samples target exactly 2. The even samples target -1 plus a small pattern based on i mod 7, so their mean is not trivial. The best achievable RMS error is the spread of the even targets about their mean, taken over all n samples. I expect Train's returned error to match it to within a relative 1e-3. Evaluated at 0 and 1, the network must give the even mean and 2 to within 1e-5, and at 0.5 it must be finite. Whether the plain normal equations actually fail depends on rounding on the machine running the test. I don't want the test to fail when they happen to factor, so it only prints a note in that case and checks the fit regardless. That needs cstdio and the dense solvers header in the test.

For evaluation, ForwardPropagate already marks Y not OK with info -1 for a wrong input width. Passing the same matrix as input and output should be refused in the same way. The risk is that resizing the output to the output width first would destroy the samples before the refusal. The test evaluates a 6 by 3 block into itself and then checks three things: the result is not OK, the width is still 3, and the contents match a saved copy exactly. The library's ForwardPropagate probably needs an identity check on its arguments before it touches the output.